Right now lumbo treats `lumbo --help` and `lumbo --version` as bad usage: it prints the usage text to standard error and exits 1. It should answer `--help` with the usage text on standard output and `--version` with its version, both exiting 0, as users and scripts expect.

Today `command_line_parse` returns only accepted or usage, and `main` maps usage to `print_usage`, which always writes to stderr, followed by exit status 1. A leading "--help" goes through the letter-counting path and is rejected as usage, so asking for help looks like a mistake. I'll add two statuses to `command_line_status`, help and version, and check them only when `argv[1]` is exactly "--help" or "--version", before any letter parsing. That way "t --help" still comes back as usage, because the later argument is read as letters and one of them names nothing. Trailing arguments after "--version" are ignored.

Rather than writing a second usage printer, I'll give `print_usage` a `FILE *` parameter. The error path passes stderr and the help path passes stdout, so the header needs `<cstdio>`. Version prints "lumbo" followed by `TOOLCHAIN_VERSION`. Both return 0 only if flushing stdout succeeds, so a write error still shows up in the exit status. Tests should pin down "--help", "--version lib.a", and "t --help" → usage.